The steps that take a play test from the start to the main menu with a new player, Anna, are written inside one fixture's class. Other play tests need the same opening and would have to copy it. The opening should be shared across play tests.

In the MapPlay fixture, ToTheMenuWithAPlayer builds the opening steps. It waits for ScreenLoading and two frames, then clicks at (640, 600) and waits for ScreenMainMenu and a second. It clicks at (640, 361), types "Anna", waits 0.2 s, clicks at (540, 440) and waits another second. The helper depends only on the step builders and screen identifiers, not on any fixture state. So I can move it into the play_test namespace next to MapPlace and bring it in here with a using-declaration. The calls in this file then stay the same. A base-class method on PlayFixture would also work, but a free function suits tests that don't derive from that fixture.

The shared version must keep the same coordinates, typed name and wait times, so the existing MapPlay tests behave exactly as before. The header that declares it probably needs a look. Any other copy of this sequence elsewhere should be changed to call the shared one.